When a cashier completes a sale, the checkout's database write waits for the sleeping database worker thread to be woken before it even starts. That wake-up latency lands on every sale the cashier rings up after a pause. The worker should already be awake and ready when the checkout's job arrives, so completing a sale feels immediate.

Today the worker's run loop sleeps on m_wake until m_queue is non-empty. A till rests between customers, so the worker is nearly always asleep when insertCheckedOutBill hands it a transaction. The job then also pays for the thread to be scheduled back in. The checkout controller does real work before it submits, such as numbering and drafting the bill. It can give notice at the start of that work. So I'm adding a way to say "a job follows shortly". It sets m_expecting under the lock and notifies. The loop treats that as a reason to wake even with an empty queue. It then spins with yield on an atomic m_arrived flag for a bounded window, so it notices the job without taking the lock, and goes back to sleep if nothing comes.

Spinning forever or keeping the thread hot would burn a core on an idle till. That is why the window is short and one-shot. enqueue must set m_arrived after pushing, with release ordering. The loop clears the flag before it starts watching. The call is threaded through AppDatabase, which does nothing unless the database is Open, and through BillRepository to BillingController. The benchmark should time from the complete-sale call to the committed bill, with rests between sales on both sides.